On hardened Linux machines the temporary folder is often mounted noexec. Today every run still deploys the converter into a run folder there, so the converter cannot start and conversion fails for no reason the user can see. When the temporary folder cannot run programs, the converter should run from a private folder under the user's cache folder instead, provided that folder is the user's own and lets programs run. The user should be told once, in plain words, what happened. Run folders must still be cleaned up, including on cache folders shared between the hosts of a cluster.

At the moment `runFolderTemplate` always builds its template in `TemporaryFolder()`, under the `tessaline-run-` prefix. The name carries this process's pid and start time, so a later run can tell which folders belong to killed runs. `sweptRunFolderTemplate` first sweeps those leftovers with `SweepFoldersOfEndedProcesses`. Nothing ever asks whether programs can run from that folder. With TMPDIR on a noexec mount, the deployed converter simply fails to start, and the user gets no explanation.

The fix is to ask `platform.canRunProgramsIn(temp)` first. If it says yes, nothing changes. If not, I turn to `ProgramCacheFolder()`, the `tessaline` folder in the user's cache location. I considered just failing with a clear message. A fallback is better: the cache folder is on an ordinary home file system far more often than not, and it is per-user, so it suits a private run folder. The fallback is only usable if the folder is one the user owns and only the user can change. That rules out a symlink, another user's folder, or one that others can write to. It must also let programs run.

If the cache folder is missing, I create it with owner-only permissions. If any check fails, I go back to the temporary folder, because that is no worse than today. Either way the run folder gets a note that says why. It names the temporary folder and either says the converter runs from the cache folder instead, or gives the reason the cache folder could not serve. The front ends have to pass this note on. The window should append it after "Done.", and the command-line program should print it once on stderr with its `tessaline-convert:` prefix.

Cache folders are often shared by the machines of a cluster, so the plain pid-based sweep is wrong there. A pid from another host means nothing on this one, and sweeping by it could delete a live run. In the cache folder, run folders are therefore named `run-<host>-`, with the host name's unusual characters replaced by underscores. Each host sweeps only its own. The `tessaline-` part can go because that folder holds nothing but ours. This means `sweptRunFolderTemplate` needs the folder and prefix as parameters. There is one more edge: when the cache entry is a link, I must never sweep or create anything through it.

In the run folder tests, the existing test should also assert that the base folder can run programs and that the note is empty. A new data-driven test, skipped on Windows, points TEMP and XDG_CACHE_HOME at fresh folders and makes the double refuse programs in the temporary folder. It then covers six cases for the cache folder: missing, owner-only but readable by others, writable by others, a link, owned by another user (which needs root), and noexec itself. In each case it checks:
- which folder the run folder lands in;
- that a run folder in the cache carries this host's prefix;
- that the run folder is private;
- the exact note text;
- that a missing cache folder is created owner-only.

It also seeds a leftover folder for this host with an absurd pid, plus another host's folder. It checks that only this host's leftover goes, and only where run folders were actually made, that the other host's folder stays, and that nothing appears behind the link. This needs `refusePrograms` on `PlatformDouble` and a `test::changeOwner` helper.

End to end, the window and CLI tests should run against a real noexec mount. So the small-disk helper moves into shared test support and gains a way to refuse programs. Those tests check the exact message, that the PDFs appear, and that no run folder is left in the cache or on the noexec mount.